In the printer test for schema rows, the expression that builds the expected output string wraps so that a lone "'" starts the second continuation line. The lines should break where the project's formatter breaks them, so format checks pass and reformatting stops producing noise diffs.

The test PrinterTest.WritesSchemaRowsAndTheClosingEmptyLine builds `expected` from a long chain of string pieces joined with +. The second continuation line currently opens with the "'" that precedes `longText`. The formatter probably packs as many operands as fit and would pull that "'" up onto the line ending with `std::string("'n\0l',0\n", 8)`. So I move the break to that point and leave everything else alone. The piece with the embedded NUL and explicit length 8 must stay as it is, because the length is what keeps the `\0` in the string.

The operands and their order do not change, so the concatenated value is the same and the test still checks that the output holds the schema line, each row, the empty row and the closing blank line. I won't rename anything or restructure the expression. That would go past formatting, and a whitespace-only edit is easy to review.